The VST3 entry code has two COM-style objects, the compatibility object and the wrapping factory. Each one carries its own hand-written copy of the same reference counting: an atomic counter that starts at 1, addRef, and a release that deletes the object when the count reaches zero. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want both objects to share one implementation of this lifetime logic. Their behaviour towards hosts and toward JUCE's wrapped factory must stay exactly as it is now.

Right now PluginCompatibility derives directly from kelvane::vst3::IPluginCompatibility, and KelvaneFactory derives directly from IPluginFactory3. Each class declares its own addRef and release. addRef pre-increments a std::atomic<int32> that starts at 1. release pre-decrements it, runs delete this when the result is zero, and returns the remaining count. The two bodies are character-for-character identical. The same area is already being tidied by pulling shared steps into helpers, and this duplication is the obvious candidate here.

I'll add a small class template in the anonymous namespace that takes the interface as its parameter and derives from it. It holds the atomic counter and the two overrides. Both classes then inherit from the template instantiated with their current interface. I prefer this to a non-template base because a plain base class cannot override the pure virtuals of FUnknown that each interface inherits separately. The template slots in as an extra layer, and the class keeps a single FUnknown subobject.

queryInterface stays in each class, since each one answers for different IIDs. The destructor of the template is virtual and protected. That makes delete this run the derived destructor, which matters for KelvaneFactory: its destructor takes factoryLock and does the rest of its teardown, so it has to keep running. I'll mark ~KelvaneFactory as override to show that. The counter becomes protected in the base, and the private refCount member and the per-class methods go away. The counter still starts at 1, so whoever creates an object still owns the first reference. I also need to check that nothing else in the file uses refCount directly, and that no code calls the destructors of these two classes from outside.

A test should create each object and check that addRef returns 2 and the next release returns 1. A final release should return 0, and for the factory it should trigger the destructor's teardown, which I can observe by currentFactory being cleared if the destructor does that. queryInterface results and returned pointers must be unchanged for every IID the classes answer.